Exporting a large job to DXF is slower than it should be. For every entity, the writer re-encodes the same layer and style names into Windows-1253 one character at a time, even when they are plain ASCII. It also reads every coordinate, status and line end through the general numeric rule, and computes powers of ten afresh for each label. I want the export to be noticeably faster on big point and line tables, with byte-for-byte the same DXF output, the same unencodable-character flag, and the same numbers as the program-wide rule gives.

Today DxfOut::line walks every byte of its input. ASCII bytes are appended directly; anything else goes through text::nextCodePoint and text::unicodeToCp1253, and a failure sets unencodable. Then kEol is appended. Layer and style names come through here with every entity, so a drawing with thousands of points re-encodes the same few names thousands of times. On the numeric side, MXMN, lineEnd and isLive call Field::num() on every field. TEXTDXF reads back height and angle with text::numberOr0, although the caller has just formatted those strings with Str. MODUL calls std::pow twice per label.

For line I add two shortcuts ahead of the encoding loop. First I scan for a non-ASCII byte. If there is none, the string goes out unchanged through put, which presumably appends the bytes and the end of line the way the old tail did; I still need to check that it matches. Otherwise I look in a small per-DxfOut ring of recent encodings, keyed by data pointer and size. A hit reuses the stored bytes, and a miss encodes, writes, and stores the result in the next slot of the 16. I key by address rather than by content because comparing content costs about as much as the work I am trying to skip. This assumes the caller's layer and style strings stay at a fixed address with fixed contents while one DxfOut is in use. That probably holds for names held across the export, but the call sites need a look. The unencodable flag is set on the first encoding of a string. Since the ring belongs to that same DxfOut, a later hit needs nothing more.

For the fields I do not touch Field::num(), because it is the program-wide rule and other code depends on it. Instead I add fieldNumber, a helper beside it. When the field is a number, it tries std::from_chars on the raw text and accepts the result only if the whole string is consumed, there is no error, and the value is finite. Every other case falls back to num(). Leading '+', a leading blank, hex prefixes, "inf", "nan", overflow and underflow therefore all take the slow path and keep whatever num() says about them. The header's isLive switches to fieldNumber, as do lineEnd and the widen calls in MXMN. For TEXTDXF a local readBack drops one leading blank, the sign-reserving slot Str leaves, and tries from_chars, falling back to numberOr0 on anything else.

In MODUL I take powers of ten from an exact table for exponents 0 through 6 and keep std::pow outside that range. Those powers are exact doubles, so the rounding arithmetic gives the same results as long as pow is exact there, which it normally is.

The header also needs an include of array, the private Encoded struct, the ring and its next index, plus a declaration of fieldNumber.

The test that matters is agreement: fieldNumber must equal num() for a spread of raw number texts. That spread includes "1", "-2.5", "1.", ".5", "-0", exponents, "+5", " 7", "1 000", "12abc", "inf", "nan", "1E999", "-1e-400", empty, ".", "0x10" and a long coordinate. It must also agree for text, empty and flag fields. The existing MODUL and MXMN tests should keep passing unchanged. For line, a Greek name written twice should give identical bytes both times, and a name with an unencodable character should still set the flag.